The display-mode fallback test creates its own window instead of using the shared harness window. When the process exits, Mesa unloads the GL driver, and the leak checker then reports the driver's own lifetime allocations unsymbolized, so they cannot be suppressed. That leak noise should go away for this test as well.

The harness is getting a helper that walks the loaded objects with dl_iterate_phdr and re-dlopens any "_dri.so" with RTLD_NOLOAD. That extra reference keeps the driver mapped until the process ends, so the leak checker can still name its frames. OpenTestWindow calls the helper right after glutDisplayFunc, once glutCreateWindow has made the window. This test, FallsBackToTheWindowAtTheCorner, makes its window through the startup path rather than OpenTestWindow, so it never gets pinned. The fix is to include the harness header and call PinGlDriver here, after the window exists. Only then has the driver been loaded and become visible to the iteration.

I call it before the glutMainLoopEvent rounds, once the window and display callback are set up. Pinning inside the startup code is a poor fit, because that code is production code and this is a test-only concern. If no DRI driver is loaded, for example with a different GL backend, the helper simply does nothing. The test's own assertions stay as they are. What this should pin down is that the test runs clean under the leak checker with the existing suppressions.